When the process that draws a message page crashes or is killed, for example when memory runs out, the viewer shows a blank page with no explanation. The user can't tell what happened and has no way to recover. The viewer should say why the page stopped and offer a way to load the page again.

Today TEmbeddedWB relays engine events such as RemoteContentBlocked to the form through std::function members like OnRemoteContentBlocked. It has no event for the renderer ending, and no way for the form to ask for the page again. The engine interface is gaining a RenderProcessEnded callback that carries a readable reason, plus a virtual Reload(). The wrapper needs to expose both in the same style it already uses. I'll add an OnRenderProcessEnded(sender, why) event, wired in the constructor next to the remote-content relay. I'll also add an inline ReloadPage() that forwards to m_engine->Reload(), alongside LoadRemoteContent.

I keep ReloadPage a thin forward rather than re-navigating from the form. The engine holds the current document, probably including its text-view state. The form can then show a notice bar, built by the new NoticeBar helper, with a reload button. A test should check that a fake engine's RenderProcessEnded reaches OnRenderProcessEnded with the same reason, and that it does no harm when no handler is set. It should also check that ReloadPage calls the engine's Reload.